Moving the pointer with a warp gives no feedback on where it ends up. The editor now tracks the pointer (hover outline, snapping) but cannot know its spot after a warp. It needs the position, in its own pixels, that the pointer actually reaches.

Today move_pointer takes editor pixels and warps. At zoom 1 it casts x and y to Uint16 and calls SDL_WarpMouse. Above zoom 1 it aims at the middle of the pixel's square, clamped to the window's edges. It returns nothing, so a caller has to guess where the pointer stopped. The input side is gaining a notion of the pointer's place (hover, pointer_in), so guessing is not good enough: SDL stops the pointer at the window's last column and row.

I'll return a small struct rather than filling two out-parameters. At zoom 1 I clamp the Uint16 values to screen->w - 1 and h - 1. When ed.screen is null (a refused resize) I return the cast values as they are. Above zoom 1 I divide the clamped window coordinates by the zoom. A test should warp beyond the right and lower edges at zoom 1 and above, and check the last column and row come back. It should also check an in-range warp returns its own pixel.